Today a form is only a minimal top-level window that tests put controls on. It has an active control, a modal result and tab selection, but nothing else. Forms are needed that behave like real application windows. They should show in a requested window state and position, and the events around showing them should fire. Users should be able to close them through a query-and-close sequence, release them, free them, and have the main form end the program. Without this, real application windows cannot be built on it.

Right now TCustomForm lives in this header next to the canvas-holding control. It is a thin TWinControl: ClassName returns "TForm", it tracks ActiveControl, holds ModalResult, reports Showing as Visible, overrides WndProc and Notification, and has a private SelectNext for tab navigation. Growing it here would pile window state, border style, border icons, Position, menu, close handling and form lifecycle events into a header about other controls. So I am moving the class, along with the TForm alias, into its own form header, and this file just includes that header so existing users still see TForm. The pop-up menu moves out of the control header into the menus header for the same reason, since the form needs a main menu.

The form header must keep ActiveControl, SetActiveControl, ModalResult and Showing as they are now. Tests should check that OnShow runs before the window is visible and that an exception thrown there doesn't stop the show. They should also check that poScreenCenter centres the normal placement while a maximised WindowState is applied, and that the bounds match the maximised window.